The today-events summary is only available as a single string with notes joined by carriage returns. A caller that needs each note as its own entry, such as a command-line listing, cannot split it reliably because note texts may contain line breaks. The balloon's text must stay exactly as it is now.

Right now `text` copies the notes and sorts them with `sortByDeadline`. It keeps the ones due today. It shortens any text longer than 30 characters to its first 27 plus "...", prefixes a bullet, and joins the entries with '\r'. The join discards where one note ends and the next begins. A short note like "call\rback" keeps its embedded '\r', so splitting the joined string on '\r' would turn it into two entries. Having callers split the string is therefore unreliable. Escaping line breaks inside the texts would change what the balloon shows.

Instead I'll move the entry-building into a function that returns the `QStringList`. `text` becomes a join of that list with '\r', so existing callers and the balloon output keep the same result. The new command-line code can probably use the list directly, but that still needs a look. A test should check that each of today's notes gives exactly one entry, in deadline order, with an embedded '\r' kept intact. It should also check that notes due on other days are left out and that an empty collection gives an empty list.